The path existence checks are not pinned down. A folder path counts as existing, but some callers need to know that a real file is there, not a directory. Empty or null paths must report "does not exist" without failing. The wanted outcome is dependable results across all of these cases.

As the tests have it, FileExists answers true for any existing path, folders included. I keep that general meaning because other callers probably rely on it, for example when they check a data folder. A loader or importer that is about to open a file needs something stricter, so I add RegularFileExists, which rejects directories. I prefer that to changing FileExists, because quietly tightening a helper that is used widely risks breaking callers that pass folders. I still need to look at how both are built, probably on file attributes, and make sure a missing path gives false and not an invalid-attribute value that reads as true.

The tests in the folders fixture should fix the behaviour. They write a small file and expect both checks to accept it. FileExists accepts Folder() while RegularFileExists rejects it. A nonexistent name returns false. An empty string and nullptr both return false without crashing. That guards the null-pointer edge case, which is easy to regress.